Opening the script window from the main window works today only because the program entry point reaches into the main window and connects its script menu item and tool button itself. Each task window should join the main window by name, so that the main window decides how to open it. A window that has not joined should leave its menu item and tool button disabled instead of doing nothing.

Right now connectTaskWindows in the entry file builds a lambda that creates a new deployment::TfmScript on fmMain and shows it. It then connects that lambda to QAction::triggered on both fmMain.mmExecScript and fmMain.tbExecScript. So the entry point has to know the main window's action names, and the main window has no record of which task windows exist. The other path, opening the window by name from other windows, probably can't reach it at all. Driven windows already register by name through fmMain.drivenWindows, so I'll do the same for task windows. registerTaskWindows adds a factory under the name "fmScript" to fmMain.windowOpeners. The factory takes the workspace and the dialogs and returns the new TfmScript.

This is only one side. The main window needs a windowOpeners member, and it has to wire mmExecScript and tbExecScript to look up "fmScript", show what the factory returns, and disable an action whose name has no opener. That probably means changes in TfmMain and a new workspace/WindowOpeners.h, and those still need writing. Since this file no longer touches actions, the QAction include goes away. Tests should check that without registration both actions are disabled. After registration, triggering either action should open one script window. Opening by name from elsewhere should give the same result.